The GUI tests reach straight into the main window's and the progress dialog's widget members: the picture, both radio groups, the count label, the progress bar, the Cancel button and the list of file lines. This ties every test to those members staying public and keeps the windows from hiding their parts. The tests should find these widgets without touching the members, and behave exactly as before. Separately, the cancel test changes the fake splitter's sleep from inside the progress callback while a batch runs; that sleep should instead be fixed before the batch starts and apply to b.pmp only.

Today the drop tests use `Form->Image1`, `Form->AudioBitrateRadio`, `Form->VideoRateRadio`, `dialog.Count`, `dialog.BatchProgressBar`, `dialog.CancelButton` and `dialog.FileLines` as plain members. The layout, long-batch and language tests do the same. So the windows cannot make those members private, or rename or restructure them, without breaking a large share of the test code. I want the tests to depend only on what the windows publish at runtime, and the widgets' object names are the natural handle for that.

My plan is a small shared test header. It has a templated lookup that takes the owning widget and an object name and returns the child cast to the expected type. It also has a helper that returns a dialog's file-line labels as a `QList<QLabel*>`. Every file that touches these widgets includes it. I prefer name lookup over adding public getters to the forms. Getters would only move the coupling into production code for the sake of tests. `findChild` by name, by contrast, checks the names the UI already sets. The lookup must fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes somewhere unrelated. I probably also need to confirm that each of these widgets actually carries the object name I use: "Image1", "AudioBitrateRadio", "VideoRateRadio", "Count", "Process", "BatchProgressBar", "CancelButton".

The file lines need care. `LinesShown` and the step checker count visible labels and read their texts in order, so the helper must return them in display order. A bare `findChildren` might not guarantee that. The helper also has to accept a const dialog, because `LinesShown` takes `const Tm_WaitingDialog&`. Where a test holds `m_WaitingDialog` as a pointer, I dereference it for the lookup.

The cancel test has a second weakness. It waits until `Count` shows "进度：b.pmp" and only then sets `FAKE_QUORVIL_SLEEP` to 30. That relies on the worker blocking on the callback so that it starts no tool while the environment changes. It also ties the timing to a label text I am now reading by name. The simpler route is to set `FAKE_QUORVIL_SLEEP` to 30 together with a new `FAKE_QUORVIL_SLEEP_ON` of "b.pmp" before the batch starts. Then the fake splitter sleeps only for that input, which is what the existing comment already claims. The watcher just arms once, and the timer still waits for a second Quorvil call before clicking Cancel.

For this to work, the fake Quorvil has to honour the new variable. That still needs a look in the fake tool's code, and it should mirror how `FAKE_MP4BOX_ON` restricts the multiplexer. The new name also goes into `FAKE_SETTINGS`. I expect that list is cleared between tests, so the per-input sleep cannot leak into later cases. Every other test file that named the widgets directly is switched to the lookup in the same pass, so nothing still depends on the public members.

For verification, all existing assertions should pass unchanged, since no behaviour of the program changes. The cancel test must still show a, b finished or cancelled as before, with b's earlier MP4 kept. A wrong object name should produce a clear test failure naming the missing part. With `FAKE_QUORVIL_SLEEP_ON` set, only b.pmp's split should be delayed.